Per-pixel work that needs the neighbourhood mean of every pixel in a 640 x 480 frame currently has to call neighbourhoodMean once per pixel. That cost grows with the square of the radius and becomes slow for large radii. We want a whole-frame box mean whose cost does not depend on the radius. It must give exactly the same values neighbourhoodMean gives at each pixel, including clipping at the frame edges and integer truncation. It should work in place, and it must leave any data past the pixel area untouched.

Today neighbourhoodMean answers one pixel at a time. It clips the box to the frame and divides the sum by the number of pixels actually covered. Averaging a whole frame that way costs roughly width × height × (2r+1)². I want a frame-level routine built on running sums. Per-column sums over the current band of rows slide down the frame. Within each row, a horizontal running sum of those column sums slides across. That makes the cost linear in the frame size. At the edges the divisor has to be rows × cols of the clipped box, so the result matches the per-pixel function exactly, truncation included. The worst case is 511 × 511 values of 65535, so 64-bit sums cannot overflow.

For edge cases: I write into a temporary buffer and copy at the end, so src and dst can be the same frame. An absent dst is a no-op. An absent src fills the pixels with zeros. A radius outside 0..255 throws ERangeError, checked first. I touch only the first 640 × 480 values, never anything beyond. Radius 0 should reduce to a copy. Boxes taller than the frame height simply clip at the frame edges.

The test should compare the new routine against neighbourhoodMean on a pseudo-random frame for radii 0, 1, 2, 7, 20 and 255. It samples every pixel for small radii and a sparse grid for the largest one. It should also check that the value just past the pixels survives, that in-place use matches a value computed beforehand, that a null src yields zeros, and that -1 and 256 both throw.